When a date-time value with a time zone is written in its ICS form, the zone name can come out differently depending on which of the two internal formatting paths handles the value. The difference appears when the zone name must be quoted, contains double quotes, and runs close to the maximum stored length. One path stops after that many stored characters; the other keeps reading until it has collected that many kept characters. The same value should always produce the same TZID text, whichever path formats it.

In `RIcsDateTime::GetIcsValue` the zone name is copied in two places. The first writes straight into the output buffer. When quoting applies, it drops every `"` and stops at a NUL or once the input index reaches `kTzidSize - 1`. When quoting does not apply, it copies up to `strnlen(tzid, kTzidSize - 1)` characters. The second fills a local `zone[kTzidSize]` for `FormatInto`, and its loop is bounded by `kept + 1 < sizeof zone`, which counts output characters rather than input characters. Because stripped quotes do not count, that loop can keep going past the first `kTzidSize - 1` characters of `tzid`. Its result can then be longer than the first path's, and it reads further into `tzid` than the other path ever does. The unquoted case gives the same result in both paths, since nothing is dropped there.

I want a single helper that both paths call, so the two cannot drift apart again. It bounds the loop by input index, `i < kTzidSize - 1`, because that limit matches the stored field and the first path already uses it. The helper takes `quoted`, does the `strnlen`/`memcpy` in the plain case, strips quotes in the other, and returns the position after what it wrote. The surrounding quotes stay with the caller. The direct path writes them around the call. The `FormatInto` path already adds them through its format arguments, so it only needs the returned pointer to place the terminating NUL in `zone`. That stays within bounds, since at most `kTzidSize - 1` characters are written into a `kTzidSize` array.

A test should format a quoted zone name that contains embedded `"` characters and fills all `kTzidSize - 1` stored characters. It should do this through both the compact path and the `FormatInto` path, and check that the TZID text is identical and that no quote survives inside it. It should also cover an unquoted name at full length and an empty name, to pin down the cases this refactor should leave unchanged.